The catalog module's public header exports three reverse lookups: task number by count box, by check box and by button. Only tests use them, as far as we know. The public surface should shrink to what production code needs, and the catalog tests should still check that controls map back to their task type.

Today the header declares TaskNumberOfCountBox, TaskNumberOfCheckBox, TaskNumberOfSample and TaskNumberOfButton. Each is a thin wrapper over the anonymous-namespace FindNumber, which takes a TaskKind member pointer. I plan to drop the count-box, check-box and button wrappers from both the header and the source file, keeping TaskNumberOfSample. Before I do, I still need to search for any remaining callers of the three, because that search is the only thing that makes removing them correct.

The ControlsFindTheirType test calls the removed functions, so it needs its own lookup. A small local lambda taking an int TaskKind::* and a control number can scan kTaskCatalog and return the first kind's Number, or nullopt. That mirrors FindNumber without exposing it. The test should keep the same expectations: count box 64 maps to 57 and 83 to 76, count box 4 finds nothing, check box 116 maps to 115, and button 25 maps to 14.

Separately, the SProblems test stops using FamilyOf. It checks the index range S(1) through S(38) directly.